Several report builders each carry their own private copy of the same small helper. It adds a titled table to a report, checks that the table exists, sets its top margin and hands it back. The copies are identical, so any fix or change to how a report table starts has to be made in several places, and they can drift apart. Every report should start its tables through one shared piece of code, and the output should not change.

This file's anonymous namespace holds a `NewTable` helper. It calls `report.AddTable(caption, footer)`, looks the result up with `GetTable`, asserts it is non-null, applies `SetTopMargin(topMargin)` and returns a reference. The alarm history identification table, the alarm status table and each numbered alarm table all go through it. At least one other report file has a byte-for-byte copy of it. A third keeps a `NewTable` with default arguments and its own copy of the same body. The duplication is the whole problem.

I'll put the logic on the report module as a free function, `AppendTable(report, caption, footer, topMargin)`, declared beside `ORptReport`. Then I'll delete the local copies and call it directly. I'm not making it a member of `ORptReport` because that would widen the class for what is only a convenience wrapper. I'm also not giving it default arguments: every call here passes all four, and the file that wants defaults can keep its thin `NewTable` forwarding to the shared function. The removal leaves a stray blank line before the namespace closes, which is harmless.

Behaviour should be the same. The page-break footer `"\f"` for alarm status still follows `pageBreak`, and the first alarm still gets margin 2 while the rest get 3. The shared definition needs `assert` available where it lives. The remaining local helpers in this file, such as `Text`, stay where they are. A test should build an alarm history report and confirm it renders identically before and after, including the page-break footer and the different margin on the first alarm.